The DrawingSurface clearing test fails to compile under clang 14, which builds the sanitized test run. The test should build there too, so the sanitized run keeps covering surface clearing for both small and photo-sized surfaces. What it checks must not change.

Right now the test loops over a brace list of two pairs, 7 by 3 and 1201 by 1003, and unpacks each into width and height with a structured binding. Further down in the loop body a lambda uses those names. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not support it yet. So the sanitized build, which uses clang 14, probably rejects the test even though other compilers accept it.

The simplest fix that keeps the test's shape is to bind each element to a plain name such as size, then copy size.first and size.second into ordinary const int locals named width and height. The rest of the body, the allocate call and the lambda, can stay exactly as it is. An explicit init-capture in the lambda would also work, but that means editing every capture site. Plain locals is the smaller change. I'll add a short comment about clang 14 so nobody turns the binding back on. The test should still clear and check every pixel for both sizes.